The demo bank quotes pair rates that do not match the transfer rates its own rate window shows. Hong Kong dollars to US dollars comes out as 0.1279 and to renminbi as 0.9190, which no buying or selling rate in the window gives. Not every pair of offered currencies is covered either. I want every rate the demo bank quotes to follow from the window's figures by one consistent rule. The approval prompts and the per-row rates sent on approval should then show those rates, so what an approver sees agrees with what the rate query shows.

The approval tests hard-code the demo bank's old figures. The HKD/USD prompt reads "RATE 0.1279000" and the HKD/CNY prompt reads "RATE 0.9190000". Each approved row carries the rate as an eleven-digit field: "00001279000" for the remittance and "00009190000" for the approver's own renminbi transfer. When two rows share one pair, both carry the USD figure. The rate window, meanwhile, lists transfer rows such as CNY at 1.072 buying and 1.088 selling.

The rule I am adopting divides the buying rate of the currency paid by the selling rate of the currency received. The Hong Kong dollar counts as 1 and yen is taken per yen. The result is rounded half up to 7 decimals. For HKD to CNY that is 1 / 1.088, which gives 0.9191176. For HKD to USD it is 1 over the USD transfer selling rate, which gives 0.1279591. That selling rate is probably 7.815, since the old pair query returned 7.8150000. I prefer one derivation over patching individual rows in the FXRATE or pair table. A rule covers every pair of the currencies the windows offer. The demo bank's own tests can check it exhaustively instead of trusting each entry.

In this file the change is to the expectations only. Both prompt strings change, the field values change to "00001279591" and "00009191176", and the shared-pair case carries 00001279591 on both rows. The box that follows a refusal in the list-again test also changes to the new HKD/USD rate. The test should keep pinning that each pair is asked about once and that each row is sent with its own pair's rate. With non-round rates, a row that picked up the wrong pair would now show up more clearly. The yen case still needs a look to confirm its quoted figure still matches the rule.